The running game's shared state object still uses the main form's naming: capitalised fields and old prefixed type names. It also holds the high-score table and the run's results not yet written to score.dat, which are not part of a running game. Looking up the running stage's quota row is a form method, so any piece split out of the form has to go back through the form to get it. I want a plain state object with the project's usual naming that holds only what a running game remembers. Then the producer, dropper and tests can share it directly, and a test can build a fresh game easily.

GameState keeps the slot array, indexed from 1, with slot 0 meaning none. It also keeps the FirstLive, NextSlot and StageTotal cursors, the typing target with its TypedCount and TargetPriority, hits, escapes, score, player name, current stage, the aimed-run flag and counter, and Playing. On top of those it holds TGround, StageTable, TWordList, a ScoreTable and a vector of TScoreList entries for unsaved results. The field names are capitalised and the types carry a T prefix, which does not match the camelCase used elsewhere in the project. The form supplies currentRow() by indexing Stages with CurrentStage.

I am moving word production out of TMainForm into its own WordProducer, which takes the GameState by reference along with the canvas, timer, labels and random source. The producer needs the running stage's row to check how many fallers are left before it starts or ends an aimed run. The lookup is pure state, stages indexed by currentStage, so it belongs on GameState with a mutable and a const overload. Keeping it on the form would bind the producer back to the form, which defeats the split. I also document what the row means while a stage runs: its counts are the quotas still left.

The score table and the unsaved results concern persistence across games, not a running game. I drop them from the state, along with the vector and ScoreTable includes. Whoever handles game over and the score list probably needs to own them now, and I still need to check where their readers and writers end up. Everything else is a rename only. The fields become slots, firstLive, nextSlot, stageTotal, target, typedCount, targetPriority, hits, escapes, score, playerName, currentStage, aimedMode, aimedLeft, playing, ground, stages and words. The types become DropWord, Ground, StageTable and WordList. The sizes, the kSlotCount and kStageSlots limits, and releaseTarget's behaviour stay as they are. I am adding short comments on the target trio and the aimed run, and grouping the const slot accessor next to its mutable twin.

One edge to keep in mind is that currentRow() is unchecked. It relies on currentStage being a valid index into stages, just as the form's version did. Slot indexing still goes through a plain static_cast to size_t with no bound check, so the 1-based convention has to hold wherever callers use it.

Every user of the old names has to follow: the producer, dropper, typing handler, and the test fixtures and tests. A test should pin down that a fresh start-up leaves currentStage at 1 and words holding kBuiltInWordCount entries. It should show that row() through stages[currentStage] reflects the quotas loaded from Stage.dat. It should also show that a produce tick advances nextSlot and fills that slot, so the renamed fields and the moved row lookup keep the same behaviour.